At start-up the program reads the saved dictionaries one after another before the window answers, so with a large or slow dictionary file the user stares at a frozen window. Saved dictionaries should load in the background the way the ones the user adds already do. They should appear in the list at once, in saved order, and a disabled one should stay unloaded. A search started before the loads end must still find the words of every dictionary the list shows, not only those that happen to be ready.

Today the background loader only serves dictionaries the user adds while the program runs. Each one gets a greyed row and a worker thread. When its load ends it is marked `ended`, and `handOnInOrder` passes dictionaries on in insertion order. At start-up the preferences callback in `readSettings` emits `wordDictionaryAdded` directly, so every enabled saved dictionary loads synchronously on the window's thread. I want the window to be able to route those saved dictionaries through `add` as well, behind a window flag that is off by default.

Two gaps appear once saved dictionaries go through the loader. First, a saved dictionary can be disabled, and the core loads a disabled dictionary only once it is enabled. So `add` must not start a thread for it. Its `thread` stays null and it counts as ready at once, waiting only for its turn. That is why I am renaming `ended` to `ready`: "loaded, or not to be loaded" describes both cases. It also means a disabled dictionary queued behind a slow one must still wait, so the order holds. Second, a search now races the loads. Rather than let a search quietly miss a dictionary the list shows as enabled, `finishAll` blocks until every thread ends and then hands everything on, and `startSearch` calls it under the busy cursor. Dropping or flagging partial results would be harder to explain to the user. I also need a `find` helper to look up an entry by dictionary, because both `isWaiting` and the thread-finished path need it.

A test should save three dictionaries: a slow one first, a normal one, and a disabled one. It should check that the rows appear at once in saved order and that the core holds nothing yet. Then it should search while the slow file is still being written. At the moment of the search the core should hold the first two loaded, the disabled one should stay unloaded, and the rows should stay unchanged.